After a restart that does not carry a call over, the local user can stay listed in other voice channels' calls that an earlier run left them in. Only the single stale channel the session tracks gets cleaned up. Every call the document still shows them in should be left, so others do not see a ghost participant.

Today the loop's clear_stale_call only acts on the one channel that sessions_.take_stale_channel hands back. It cannot know about calls that a previous run joined and never left. The run loop only sees the RealtimeContinuity interface, and the document is the source of truth for who sits in which call. So I want the chat side to answer one question: which voice channels list the local user? This header declares a chat-level function that takes the app state and the document and returns those channel ids. It walks read_channels, skips channels that are not voice, and checks read_call_participants for app.local_user.id. The function returns std::string ids, so the header needs <string>.

ChatApp gets an override that forwards to it. The interface gets a default that returns an empty list, so other apps are not affected. The loop merges these channels with the take_stale_channel result without duplicates, and only when take_stale_everywhere says no call was carried over. It also does nothing without a registry. A test should pin down a few things. Only voice channels that list the local user come back, with no duplicates. A channel that was carried over is not left when nothing is stale everywhere.